The shared code is laid out in folders that don't tell the UI-independent core apart from the GUI. The dialogue model sits under "info_editor", and library code is split between core and GUI. The tree should separate core and gui, so includes say which layer a header belongs to.

This benchmark source includes its headers through the old flat roots: "data/…", "info_editor/InfoEditorModel.h" and "library/…". The headers are moving. Data headers go under core/data. The dialogue model goes to core/dialogue, renamed from info_editor because "dialogue" describes what it models. LibraryIndex, LibraryQuery, LibraryRename, LibrarySearch and NameCompletion go to core/library. The GUI-side pieces, such as InfoTab and LibraryIndexService, go under gui/. Every include has to follow the move, or this file will no longer find its headers. I am updating the paths rather than adding compatibility include directories. Extra include roots would hide the layering the move is meant to make visible.

This file references no GUI header, so everything it needs resolves under core/. The benchmark logic does not change. Other sources, tests and fuzzers need the same path updates. The build's include directories probably need a look so that "core/…" resolves. The check is that everything builds; no behaviour change is expected.